When the program runs under a locale that uses a comma as the decimal separator (German, French and others), numbers are written and read with the comma instead of a point. Numbers should always use the point, whatever the user's locale, so output and parsing stay consistent.

In main, the Application object is built, the application name is set, and then Run is called. Constructing a QApplication applies the user's environment locale to the C library as a side effect. So from that moment, printf, strtod and the stream functions follow LC_NUMERIC, and QLocale's default is the system locale. Under a comma locale, numbers get the comma separator when formatted and are probably misread when parsed.

My fix is to reset LC_NUMERIC to "C" with std::setlocale and to set QLocale's default to QLocale::c(). This has to happen right after the application object is constructed, because doing it earlier would be overwritten. I keep it before the try block so that everything Run does is covered. I leave the other locale categories alone so messages and collation still follow the user. I need the clocale and QLocale headers. A test should start the program under a comma locale such as de_DE and check that numbers are still printed and parsed with a point.